The loopback submission tests don't exercise the host's real libcurl HTTP client. They go through a test double that performs its own blocking libcurl calls. We want the round-trip and failure tests to run through the client the host actually uses, so its behaviour on the wire is covered. The scripted test client should stay a pure recorder that sends nothing.

Today TestHttpClient has two modes chosen by a constructor flag. In loopback mode it makes each request at once with its own blocking libcurl code and hands the replies back through deliver(). As a result, the loopback tests check the test double's curl code and not the host's client. I'm dropping that mode from TestHttpClient, which takes the loopback flag, deliver(), and the status and reply fields off Request. SubmitWorld then loses its loopback parameter. In its place it takes an optional RefPtr<SystemHttpClient> that is used instead of the scripted client, and client stays null in that case.

Removing the second positional bool shifts the arguments at every call site. In this file the scripted cases just drop the false, so withClient, key and token land where they did before. This is easy to get wrong: a leftover false would be read as withClient and push the next bool into key, which does not compile. The tests here should still see the same results with the shorter argument list.